Two new settings are coming: smoothed (multisampled) edges and starting the planets where they stand today. A registry key written by the current version has neither value. Today, any missing stored value resets every setting to its default. So on upgrade, users would lose all their own choices. A key from before these settings should keep everything it holds, and only the two new values should take their defaults.

ReadStoredSettings walks SettingsTable in order and returns false at the first value it cannot read. That false makes the caller rewrite every default. The settings test pins this down: for each row it stores the own texts minus that row's name and expects a full reset. ClockShort keeps "1" or "0" depending on whether it was read before the gap, and "Path" survives because it is not a setting. Adding SmoothEdges and TodaysSky as ordinary rows would make every existing key hit that reset.

I mark the new rows with a defaultWhenMissing field on SettingRow. The loader then substitutes the row's defaultText for those rows instead of failing. This beats ordering tricks or a version key. It also keeps the original sixteen strict, so a key with one of them missing still resets everything. In the test, the per-row reset loop must skip the new rows, since they no longer reset. I also add a case: a stored key made of OwnTexts without the new names. Reading it should give OwnTexts with SmoothEdges "1" and TodaysSky "0", and nothing should be rewritten. OwnTexts and DefaultTexts need the two new entries for this.